The settings file class leaves its contract vague, and saving is fragile. It is unclear which numbers fit "32 bits" (decimal versus hex, 0xFFFFFFFF), what counts as a leading blank, how CR LF lines are read, and which of two same-named sections is used. A save that fails partway can probably destroy the existing file. Saving should keep the old file intact on failure, and a read-only file should give an error and stay untouched.

The header says ParseWholeNumber must "fit in 32 bits", which does not settle whether 4294967295 or 0xFFFFFFFF is accepted. I am fixing the rule: decimal must lie in [-2^31, 2^31-1], hex is read as the 32-bit pattern up to 0xFFFFFFFF (giving -1), only spaces count as leading blanks, and anything else gives nullopt. For the constructor I am stating that a line ends at LF with one CR before it dropped, and that among duplicate sections the first is read and written, while all of them are kept on flush. To keep reads and writes agreeing on the first duplicate, the Write* methods need a mutable lookup with the same first-match rule as the const FindSection. So I am adding a non-const overload rather than having the writers repeat the search or cast away const.

UpdateFile probably truncates and rewrites the file in place today, so an error halfway leaves a damaged file. I will write the text to a new file in the same directory and rename it over the old one. Using the same directory keeps the rename on one filesystem. A rename can succeed over a read-only target on some platforms, so I must check for that first, throw std::runtime_error, and leave the file as it is. Tests should cover the parse bounds on both sides (including 0x100000000 and a leading tab), CR LF input, duplicate sections, a read-only file that stays unchanged, and no leftover temporary file.